The package sheet can show a package's README but has no way to show its changelog. Users want to read what changed between versions before they install or update. The changelog should load in the background, be kept for the session, and be reported as missing when the catalogue has none.

Right now CatalogueState owns a single ReadmeCache. It keys each README by "ns-name-version", fetches it in the background through Thunderstore::fetchReadme, keeps the answers in memory and publishes only the package asked for last. A changelog needs exactly the same behaviour. Copying the class for changelogs would duplicate the in-flight tracking and the publish logic. So I make the one class generic over the kind of document. It becomes PackageDocuments, takes a Thunderstore::PackageDocument kind in its constructor and fetches through Thunderstore::cachedDocument, which also reads the cache folder. CatalogueState then builds two of them, one for readmes and one for changelogs, and exposes changelogs as a second CONSTANT property beside readmes.

The Q_MOC_INCLUDE, the forward declaration and the QML foreign registration all have to follow the rename, and the header now needs catalogue/thunderstore.hpp for the enum. The tests should pin down several things. A README is fetched once per session, and a later instance reads it from the cache folder. An earlier answer never replaces the package shown. A changelog comes back intact, a null changelog shows up as missing, and asking for changelogs leaves the readmes object untouched.